The scratch buffer that LinuxFileServices::read uses when called with a null buffer is kept as a raw array plus a separate size counter that must be kept in step by hand. It should become one self-sizing container that still grows only to the largest read requested.

Today, when read is given no buffer, it checks m_scratchSize against count. If the buffer is too small, it resets m_scratch, allocates a fresh array with make_unique_for_overwrite, and records the new size. The array and its size are two members that must always agree. That is easy to get wrong if anything else ever touches one without the other. A std::vector<char> carries its own size, so I replace both members with a single vector. Read then calls resize only when size() is below count and points buffer at data(). The buffer still only grows. A smaller request reuses the existing storage, as before.

One difference is that resize zero-fills the new bytes, whereas make_unique_for_overwrite did not. That costs a little on growth, but the bytes get discarded anyway. A count of zero leaves the vector unchanged, so on a first such read it is empty and data() may then be null. That probably matters only if the loop or the underlying read call handles a null buffer badly, so it still needs a look. The header changes to the vector member and needs <vector>. A test should do a null-buffer read, then a larger one, then a smaller one, and check that the data is consumed correctly and the file offset advances each time.